Two problems in how kestrune-gen handles a profile. First, when it prints a profile as kestrune's PSD and sine files, the values are rounded. Reading those files back does not give the profile's own doubles. Some PSD values land on the neighbouring float, and a tone's frequency drifts by microhertz, which adds up to visible phase over a long test.

Second, when a value taken from the profile is refused (rate, ramp, a tone too low, a band with no width), the message should name the profile and its key, not a command-line option the user never typed. A zero-width band must be refused.

As I read the writer behind kestrune_files_of, it rounds each value to a fixed count of significant digits, probably nine. The fuzz check accepts that with a 1e-8 relative tolerance on PSD and tone amplitude. Nine digits are enough to identify a float, but rounding to them first and then letting kestrune round to float moves about one value in a hundred to the wrong float. kestrune-gen and kestrune-verify read the files as doubles, so they do not get every one of the profile's values back. For a tone at 1234.5678912345 Hz the error is about 1.2e-6 Hz, which is roughly 13 degrees of phase after eight hours. That is too much for files that are meant to be the same specification.

The fix I want is the shortest text that reads back as exactly the double: std::to_chars with no precision argument. Writing more digits, such as %.17g, would also round-trip, but it produces ugly text like 0.026000000000000002 in files people read and edit. The shortest text keeps "0.026" as "0.026". Rounding it straight to float gives the float nearest the double, which is what kestrune ought to see. With that in place, the fuzz check can become plain equality on freq, psd, tone_freq and tone_amp.

The new test has to hold both paths to that. I build a specification with a PSD value (0.02648086383379711) and a tone whose digits nine significant figures would disturb, and run it through finish_specification. I write it with kestrune_files_of and require an empty refusal. Then I read it back with read_psd_text and read_sine_text and expect exact equality. For kestrune's side, I feed the same text to scan_psd_pairs and scan_sine_pairs over a memory-attached text_scanner. The st values of the first PSD point and of the tone must equal float() of the double. That state is global, so I call reset_state before and after. The test needs the spec_loader and test_setup headers for these functions.

For the refusals, the point is the wording. A value that came from the profile has to be reported as the profile's key: "profile drive.toml: [drive] rate 1000 is below twice the top of the band (2000 Hz)". A value from the command line keeps the option's name: "--rate 1000 is below twice the top of the band". The two sources have to be told apart where the checks run, probably in test setup, which means tracking where each drive value came from. Overriding only the rate should then expose the profile's ramp of 0.7 s against a one-second history. Overriding both rate and ramp, with --duration 1e300, should reach the sample-count limit and name --duration. So each check fires in turn and names its own source.

Edge cases I want covered are a tone at 0.5 Hz, reported under [[tone]], and breakpoints at a single frequency. The single frequency gives a band from 20 to 20 Hz with no width and no power, so it must be refused with a line number for the profile. The plain PSD-file path needs the same refusal, because that file apparently went through kestrune-verify without one.

All of these go into the existing refusal table, which already expects status 2, matches the message substring and compares folder snapshots. That also guarantees nothing is written before the refusal. The new profiles (drive.toml, lowtone.toml, nopower.toml) are written before the snapshot is taken, so they count as existing inputs rather than output.